Every window test currently builds its own fixture by hand and then has to remember to check the scripted message boxes itself. When a test forgets, an unanswered box or an unused answer passes without notice. Tests also keep writing their own SQL to seed complaints and work orders and to read rows back, and a test that opens a file reaches the real desktop. I want a test class to declare once that each test function gets a fresh fixture, with the box check done automatically at the end. I also want shared helpers for seeding rows, reading query results and catching opened files.

Today Fixture does all its work in its constructor. It sets the clock, clears played sounds, creates the scripted dialogs and a fresh DataFolder. The destructor closes all windows, resets the mouse pointer, drops the folder and dialogs, and resets the clock and the DPI override. This fits a local variable inside one test function, but not a member of a QObject test class. Such a member would be constructed once for the whole class, so every test function would share one data folder and one set of queued answers. Checking the boxes is also tied to a ScriptedDialogs object through KORVA_VERIFY_DIALOGS, so a test with no such object in hand has no way to ask.

I am splitting the lifecycle into start() and stop(). The existing constructor just calls start(now), so current callers behave as before. A second constructor takes a Deferred tag and does nothing, which gives a member that exists but has not started. stop() returns early unless m_started is set. That lets the destructor call it safely on a fixture that was never started, and lets start() call stop() first so a second start does not leak the previous state. The default time moves into defaultNow() so both start() and the constructor share it. With a unique_ptr-holding object that tears down global state, I delete copying explicitly so a copy cannot run stop twice.

The box check becomes a free function, boxProblems(), and ScriptedDialogs::problems() forwards to it. On top of that I add KORVA_TEST_FIXTURE_WITH(setUp, tearDown), which declares the member plus init() and cleanup() slots. The ordering in cleanup matters. Stopping resets the scripted dialogs, which probably clears what they recorded, so I read boxProblems() first. Then I stop, then run tearDown. Only then do I call QVERIFY2, because a failed QVERIFY returns from the function and would otherwise skip the teardown. setUp runs after start so it can rely on the data folder. The hooks are called as setUp(), which works both for a member function name and for the free noFixtureHook used by the plain KORVA_TEST_FIXTURE. The macro leaves the class in private: afterwards so it can sit right after Q_OBJECT without changing access for what follows.

The fixture also has to match the current application layout. The clock header now lives under data, the old shared state with its resetShared and ProgramFolder is gone, and windows are closed through the window registry. start() also registers the main menu factory. I still need to check which tests include the old clock path.

For seeding, addComplaint and addWorkOrder insert one row into Complaints or WorkOrders and return last_insert_rowid. The columns are named from the map's keys and bound in the map's own iteration order, so names and values line up. An empty map becomes DEFAULT VALUES. A failing insert is fatal, since a test built on missing data would only mislead. rowsOf returns each row's values joined by '|', with NULL for a Null, so a test can compare results as plain strings. OpenedFiles is a small QObject with an open slot, meant for QDesktopServices::setUrlHandler, which calls the handler by slot name. That is why it needs Q_OBJECT and the QUrl include.

A test should pin down several things. Two functions in one class using the macro each see an empty, fresh data folder. An unanswered box, or a leftover answer, fails in cleanup, and stop still runs when it does. A fixture that is deferred and never started is destroyed without errors. addComplaint with no columns returns a row number. rowsOf prints NULL for a Null column.